If the player is stopped from outside, for example by a logout or a service stop, or if it ends by a crash, a kill or a power cut, the next start forgets where it stood. The user has to rebuild the run by hand. Only closing the window with "X" should count as deliberately ending a run. The program should remember a run the user started and, when asked, resume an interrupted one at the next start. Asking can be a kept option in the context menu and the Settings Playback page, or a `--resume` start-up switch. A copy started by an automation client should not take part in this.

Today main builds the window, publishes the MPRIS media controls and calls window.RunUntilHidden(). After that it either exits or, if an automation client still holds the object, waits in a QEventLoop until ObjectReleased fires. Nothing records the state of the run. A stop from outside simply kills the process, so a later start has nothing to resume and cannot tell an interruption from an "X".

I'll use a run-keeping object, RunKeeping, that writes the core's state under a folder from RunStateFiles::DefaultFolder. That folder is derived from XDG_STATE_HOME or HOME. It is created only when start.automated is false and a folder resolves. Its resume decision combines services.resumeSwitch with window.Options->ResumesAtStart(), so either the switch or the kept option resumes. I'll also install a StopSignals object whose Received signal marks stoppedFromOutside, calls keeping->Finish() and hides the window. That way an outside stop leaves the kept state resumable instead of tearing the process down mid-write. I considered doing the bookkeeping inside the window, but main is where both the automated flag and the resume switch are known, and the window does not read that switch.

Several edge cases matter. The signal may arrive before the event loop runs, so RunUntilHidden is skipped when stoppedFromOutside is already set. EndRun, which marks the run as finished so nothing resumes, runs only after a normal hide, never after an outside stop. The automation hold loop is also skipped after an outside stop, because waiting for a client to release the object would defeat the stop. A missing HOME means no keeping at all, so every use is null-checked. I still need to check what happens when a client-held window hides: it probably also reaches EndRun, and I should confirm that this is the intended "X" meaning.

Other pieces change with this. OptionsMenu gets a checkable ResumeAction persisted under options/resumeInterruptedRun and read in Restore with signals blocked. The Playback page gets a mirrored ResumeCheck and an updated note. WindowServices gains resumeSwitch, and the program switches gain "resume". The tests should cover four things: the option is off by default, it persists after being turned on and off again, the page and the menu stay in step, and `--resume` sets only resumeSwitch.